The task editor and the appointment editor each carry their own copy of the same session logic. That logic covers which values a change starts from, what the dialog shows, and how the editor reopens when the user takes another program's version. It also keeps the largest redraw any change asks for. The two copies have already drifted apart in small ways. The logic should live in one place so both editors behave identically and stay that way.

Today TaskEditing::Open keeps `before` (the opened values, or nothing when the item is new), `shown`, an optional `taken`, and a running `redraw`. An `apply` lambda stamps `before` onto each ScheduleChange, calls ApplyOrConfirm with `&taken`, and keeps the larger redraw. A do/while loop reruns the dialog while `taken` is set, after moving `taken->theirs` into `before` and `taken->shown` into `shown`. AppointmentEditing::Open holds the same structure, but it compares redraws with a local Larger helper instead of the inline cast. Its cancelException path also bumps the redraw directly. I'm pulling this into an EditorChanges class beside ApplyOrConfirm. It will offer NextRound, Shown, Apply, Note and Result, so each editor becomes a plain `while (changes.NextRound())` loop.

I'm choosing a class over a shared free function that takes a dialog-building callback. The commit lambdas capture the item and, for appointments, exception state, and a class lets the callers keep building their own dialogs. The cancelException path deliberately bypasses ApplyOrConfirm, and Note lets it still feed the redraw. NextRound has to return true on the first call even with nothing taken, which is why I need a shownOnce_ flag. It then returns true again only while a taken version is pending. Larger becomes dead and goes. Tests should pin down four things. A new item sends no `before`. An existing item sends the opened values. After a take, the dialog reopens on `taken->shown` and the next change carries `taken->theirs`. The returned redraw is the maximum over all changes, cancelException included.